When the renderer is restarted, players still keep texture handles they created under the earlier renderer. These include chassis part textures, beacon, goal and pattern icon textures, and the shared in-use part list. Those handles are stale. The next recolouring or icon rebuild should start clean instead of reusing or replacing released textures.

Today a player keeps chassisPartTextures, beaconTexture, goalTexture and patternIconTexture until ForgetTextures runs. The file-static list returned by PartTexturesInUse also persists for the whole program. If the renderer restarts, it releases everything it made, but nothing here notices. RebuildVornIcon and ApplyColors then work with stale handles. The renderer exposes ReleaseCount, so I can tag the player's textures with the count at creation time, in a new texturesMadeAt member. On entry to RebuildVornIcon and ApplyColors, a mismatch means the handles belong to an earlier renderer and should be dropped. The static list gets its own stamp and clears itself when the count moves on.

I'm splitting ForgetTextures. ForgetOwnTextures clears only the player's fields. ForgetTextures keeps its old behaviour of also clearing the shared list. A stale player must not wipe the shared list on its own, because that list already tracks staleness by itself. In RebuildVornIcon I put the check after the HasDevice early return, so nothing is forgotten while no device exists. A test should restart the renderer, then call ApplyColors and RebuildVornIcon, and confirm that no old handle survives in either the player or the shared list.